When the store's lock file can't be opened, callers can't tell why. A read-only directory where no lock file can be made looks the same as a symbolic link, pipe or directory at the lock name. The lock should report separately when something other than a regular file stands there, so the store can refuse with the right message.

Today StoreLock opens the lock path with O_NOFOLLOW and O_NONBLOCK. If that fails it just returns. If it succeeds but fstat fails or shows a non-regular file, it closes the descriptor. Either way opened() is false and nothing more is kept. I'll record a separate flag, notAFile_, and expose it through notAFile() in the header, next to opened().

On the open-failure path I can't rely on errno. A link gives ELOOP, but where the system protects links in sticky directories it gives EACCES, which also means "no permission to create". So after a failed open I lstat the name and set the flag only if something exists there and it isn't a regular file. If lstat finds nothing, as in an unwritable directory with no lock file yet, the flag stays false. On the opened-but-not-regular path, such as a pipe opened without blocking, I set the flag before closing.

Callers probably need a look so they map this to the not-a-file message. Tests should cover three cases:
- a symlink at the lock name gives notAFile true and opened false
- a fifo at the lock name gives notAFile true
- a read-only directory with no lock file gives both false